When the desktop ends the session, through a termination signal or a session-manager logout request, the program does not go through its own orderly exit path. Accessibility support is also missing from the toolkit's interface. Both should be set up when the toolkit's application comes into being, and session handling should be undone when the toolkit shuts down.

Right now `decide()` settles `g_app`, either by adopting an application a host program made or by creating one we own (`g_owned`), and turns off quit-on-last-window-closed so only QuitUserInterface ends the loop. Nothing reacts when the desktop ends the session. I'll call `watchSession(*g_app)` at the end of `decide()`, so signals and session-manager requests go through our exit path. The comment there says a host's own application keeps its handling, so `watchSession` should probably not override a host's existing setup; that needs a look in the session code. In `application()`, after `decide()`, I install accessibility only when `g_app` is non-null.

Teardown in `endToolkit()` calls `unwatchSession()` before deleting the application, but only when we own it. A host-made application is not deleted, so the hookup stays on it. A test should pin down that owned teardown unhooks before deletion, and that repeated `application()` calls install accessibility only once, because `g_decided` guards the branch.